The model window's curves panel does not draw a fit the way the inversion's picture does. Measured curves come in as pre-joined polylines that look just like the computed response. There are no error bars, and nothing shows which values are excluded. Users comparing a model against a profile cannot tell observed data from computed response, or see how far off a fit is relative to the data's errors. Observed values should appear as dots with error bars over the computed lines, grouped per quantity and frequency, the same as in the inversion window. Choosing between the grid and field section chart should also live in one shared place.

Right now ModelView::showCurves clears a GraphChart and calls plotModelResponse. Then, for each MeasuredCurve, it builds a FraserRun by hand, adds the points as a joined curve, marks it used, and makes every curve visible. Observed data therefore arrive already reduced to QPointF polylines. Errors and exclusion flags are lost before they reach the chart, so the chart cannot draw error bars. The inversion's picture already draws its fit as dots with bars on a FitChart. The simplest consistent route is to reuse that chart and feed it the raw ProfileData, not invent another representation. The branch between an inverted grid and a plain field section is also written inline in ModelView::showModel, and `veldro-cli plot model` probably needs the same choice.

I'll write showModelFit next to the other model chart helpers. It builds one FitCurve per (frequency, quantity), keyed in a std::map on the frequency rounded to the hertz with lround, plus the FittedQuantity. Ordering is then by frequency, and tilt comes before ellipticity, assuming the enum is declared in that order, which I need to check. Computed points from responseCurves go into the curve's computed series. Each observed Datum is looked up through observed.frequencies and observed.stations, then adds a point, its error and its excluded flag. Rounding means a 19800 Hz datum joins the model's 19800 computed curve even if the two frequencies differ slightly as doubles. A curve is dashed when its frequency is not the model's first, matching the graph window's second-frequency convention. That reads model.frequencies.front(), so a model with no frequencies would be a problem. I'll assume models always carry one, but it deserves a look. The title reads "Computed response" when observed is empty, and "Observed (dots) and computed (lines)" otherwise.

For the section I'll turn the old showModelSection into an anonymous-namespace showFieldSection. The public showModelSection will take both charts and return a ShownSection: the chart it used, plus the drawn ModelSection, which stays empty for a grid. ModelView::showModel then collapses to one call. alignWithSection must accept any StationChart now that the curves chart is a FitChart, not a GraphChart. The header drops GraphChart and forward-declares FitChart. ModelView's includes lose graph_chart, wrapped_legend and fraser_walk, and wrapLegend goes away. The CLI and inversion window callers of showModelSection and showCurves need updating too, since the signatures change. setBoreholes should also request a viewport update so newly added marks appear.

A test should build a one-layer model with three stations at 19800 Hz and three observed tilt values, one raised so the middle bar stays inside the axes. It should grab the view and check for tilt-coloured pixels at an observed dot and on the computed line between stations. Ideally it also checks that nothing joins the dots. Separately, it should confirm that boreholes handed to the grid section recolour the cell they cross.